When a render surface is shown only over the back buffer, its drawing is kept to the part that shows. That area is worked out from the surface's own width and height, not from the texture size the device actually holds. When those sizes differ, the kept area lands on the wrong texels. It should match the device's texels.

Today `CurrentTarget` fills `DrawTarget::shown` by calling `ShownPixels` with `surface->GetWidth()` and `GetHeight()`. The backend then copies that into `surfaceShown_` in `BeginTarget`. But the picture's texture coordinates run 0 to 1 over the texture the device keeps. If the device keeps it at another size, probably a rounded-up one, the pixel rectangle is scaled wrongly and the scissor clips the wrong area. Only the backend knows the real size. So I am dropping `shown` from `DrawTarget` and letting the backend ask `ShownPixels` itself, using `GetLevelDesc(0)` of the device texture. If the lookup fails, or the surface isn't in `shownOver_`, it falls back to empty.

`ShapeScissor` stops relying on `target.width`/`height`. For the back buffer it uses `engine_->Width()`/`Height()`. For a surface it uses `surfaceShown_`, or the viewport size when that is empty. The header comment must say the width x height is the device's. A test should use a surface whose device texture size differs from its logical size, and check that the scissor covers the texels that show.